On the course path, a step the learner tried ahead of turn, but whose runs never counted (for example, left early), still shows "还没学到", as if it had never been touched. It should show "练过（0/2 天达标）" so the learner can see they already tried it.

Right now `StepStatus::text()` chooses "练过" only when `countedRuns > 0`. In `path()`, a step that is neither current nor mastered gets `countedDays(s, runs)`. So a step with runs that never counted reaches zero and falls through to "还没学到". The counted-days figure is the wrong signal for "was this tried". What I need to know is whether any run of that step exists at all.

I'll add a `practised` flag to `StepStatus`. In `path()` it becomes true when any `StepRun` has `r.step == s.number`, using `std::any_of`, which needs `<algorithm>`. `text()` then shows "练过" when `countedRuns > 0 || practised`. Doing this inside `countedDays` is the wrong place, because that count feeds mastery.

Current and mastered steps still return earlier, so the new flag only affects steps ahead of turn. The header comment on `StepStatus` should list the "练过（0/2 天达标）" text. A test should add an uncounted run of a later step and expect "练过（0/2 天达标）" for it, while the existing texts stay unchanged.